The newspaper's fan-vote line is the same at the winter break and at the end of the season: "Nico ha sido elegido mejor jugador por los aficionados." It should say whether the award is for the first half or for the whole season. The line should also read like a real headline.

The test BreakNewspaper has four cases. Two of them, fans "8" in winter and fans "8" at season end, expect the exact same fan sentence. Only the top-scorer sentence changes between the two: "Goleador lidera la clasificación…" in winter and "El máximo goleador es Goleador." at season end. So the generator probably has a single string for the fan award with no seasonEnd branch. I want that award to follow the same pattern. It should read "La afición elige a Nico mejor jugador de la primera vuelta." at the winter break and "…de la temporada." at season end. That makes it a headline-style sentence with the period named.

The cases with fans "7" should stay the same in both periods, with the scorer sentence only and its trailing space. That shows the fan award stays off below the current threshold, and the test should go on pinning that down. The code that builds the newspaper needs a look to find the fan string and to pass the seasonEnd flag into it. The TV studio questions are also being reworded, "jugar en el extranjero" becoming "dar el salto a un grande". That is a separate wording pass in the same spirit.